The form's remembered flow-control setting is a bare number: 0 for none, 1 for XON/XOFF. The exchange has to restore this value, and the reply rules test it by comparing integers. I want the setting held and passed as a named flow-control value throughout, so callers and tests can't mix up meanings.

Today Form1 keeps m_FlussoMem as a quint8, copied from m_port.handshaking() after the serial dialog closes. It hands the value back through the ExchangeView override flowToRestore(), and FlussoMem() exposes it to tests. The reply helpers take an int handshaking. endMarkReached checks for handshaking == 1. trimmed adds handshaking to a length to decide whether to drop the last character. That works only as long as the value is exactly 0 or 1, and nothing in the types says so.

I'll type all of these as Flow, with None and XonXoff. ExchangeView's pure virtual, Form1's override and member, and the quiet test view all change together, and m_FlussoMem starts at Flow::None. The port still speaks int, so Exchange converts at the boundary in both directions. configurePort sets Flow::XonXoff by name. trimmed becomes an explicit check: with Flow::None it drops the last character and keeps the rest unchanged. The form tests should compare FlussoMem() against Flow::None after load and Flow::XonXoff after the dialog.